The GTK shell sources have drifted from the project's formatting style. Many lines run past the column limit: long `g_object_set` and `g_object_new` argument lists, the `GObjectPtr::adopt` calls, the lambda bodies inside `g_signal_connect`, and single-line `if` statements. Other calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and lets any run of the formatter produce unrelated churn. I want the deck-window code, and the rest of the GTK backend, to match the formatter's output exactly, with no change in behaviour.

Today the deck code compiles and works, but it does not follow the formatter's output. `configure_sandbox_settings` wraps its `g_object_set` key/value list by hand with uneven line lengths. Several statements sit on one line even though they exceed the column limit. These include the download URI lookup in the `download-started` handler, the `store_path` construction, the `std::fputs` error message, the duplicate-label check in `create_deck_window`, and the `new_window` call. The cause is probably edits made without running the formatter afterwards.

I want a mechanical pass: apply the project's formatter configuration and accept its output as it is. I could keep some hand layouts that read better. Putting each `g_object_set` key beside its value is one example, and guarding that block from the formatter would preserve it. But exceptions like that come back as churn on every later run and need explaining to every reader. Plain formatter output is the only stable target. The formatter will still split key/value pairs across lines, as in "allow-universal-access-from-file-urls" ending one line and its FALSE starting the next. That is acceptable, since the list stays terminated by `nullptr` in the same order.

The main risk is an accidental token change, so I read each reflowed statement for identical content. The `g_object_set` call must keep every property name and value in the same order. Both `g_object_new` calls for `WEBKIT_TYPE_WEB_VIEW` must keep "web-context", "network-session", "settings", "related-view" and "user-content-manager" paired with the same objects. The `Content-Type` check becomes a two-line `if` without braces. That is still a single controlled statement, so `webkit_uri_scheme_response_set_content_type` runs under the same condition. The `std::fputs` string literal stays whole and only `stderr` moves to the next line. The message text, including the trailing newline, and the `std::_Exit(101)` that follows are untouched.

Lambdas passed through `G_CALLBACK(+[](...))` get long lines in their bodies wrapped. That covers the download-cancel handler and the presenter's geometry handler, where `webkit_window_properties_get_geometry` and `gtk_window_set_default_size` wrap. Capture lists, the `+` conversion to a function pointer, and the user-data argument (`nullptr` or `window`) must stay as they are. The wrapped `GdkRGBA` brace initializer must keep red, green, blue and alpha in that order, each divided by `255.0f`.

The same pass applies to the other GTK backend sources so the tree is uniform. That means the library window's asset serving and bridge code, the menu code (the `standard_item` switch and the `OXMIRA_ACTION` macro), and the dialog helpers. I will check each of those for the same kinds of accidental edits. Any functional change that lands in the same files, such as explicit resource registration in the library window, needs review on its own merits and should not hide inside the reformat.

There is no behaviour to test here. The useful guard is a formatter check in dry-run mode that fails on any difference, run over the GTK sources, so future drift is caught. Beyond that, the project should build cleanly and the existing tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks has moved.